The transfer flow tests, and the import benchmark, build the import dialog's actions by hand. That wiring saves rows through plain new-item storage and refreshes with a sync. The account menu wires the dialog another way: it saves through the screen's own import saving, refreshes after import through its own step, and passes a fifth activity callback. So the tests do not check the import path that users actually run, and the two wirings can drift apart. Tests and benchmark should use exactly the menu's wiring. The sign-up-and-sign-in helper, now copied into several test classes, should also live in one shared place.

Right now `importDialogOf` in the transfer tests fills an `ImportActions` field by field. It sets `items` to `&state.items()`. It sets `store` to a lambda calling `state.vaultSync().storeNewItem`, `refresh` to one calling `state.vaultSync().sync()`, and `crypto` to `&state.crypto()`. The import benchmark does the same. The account menu in `VaultScreenState::chooseAccountEntry` builds its own `ImportActions` inline from `m_context.vault.items`, `storeImported`, `refreshAfterImport` and `m_context.crypto`, plus a fifth callback that calls `touch()`. The tests never set that fifth callback. So the grouped CSV import, the interrupted-import resume and the export round trip all run through storage and refresh steps the real dialog never uses. Whatever `storeImported` and `refreshAfterImport` add on top of plain storage and sync goes untested, and so does the `touch()` activity hook.

The cause is that no single place owns the wiring. The menu constructs the struct inline, so anyone else who wants the same dialog has to guess how to rebuild it. I'll move that construction into a public member of `VaultScreenState` that returns the `ImportActions`. The menu branch will call it, and so will the test helper and the benchmark. That way there is one definition, and the comment on `importDialogOf` can honestly say the dialog is wired as the account menu wires it. I could instead keep the hand wiring and point its lambdas at `storeImported` and `refreshAfterImport`. But that still copies the struct layout and would probably need those members exposed, and the copies would drift again the next time a field is added. Returning the whole struct keeps tests from depending on the private steps.

The new member lives in the file that already holds `saveFromWorkspace` and `storeImported`, and that file needs to include the import dialog header for `ImportActions`. The lambdas capture `this`, so the returned actions are only valid while the state lives. That is fine in the tests, because the `SessionDevice` owns the state for the whole test function. In the benchmark the dialog is built inside the loop body, next to the device that owns the state.

The second problem is duplication. `signUpAndIn` exists as a private member in both `TransferFlowsTest` and `WorkspaceFlowsTest`, word for word. Each copy reaches into `m_server` and the file-local `kPassword`. I'll move it next to the shared `signIn` helper as a free function taking the `TestServer`, the device, the email and the password explicitly. Its behaviour stays the same: it returns false if `addAccount` gives an empty result, fills the email and password fields, runs the login, and requires both an empty error and `vaultOpen()`. Then every call site passes `m_server` and `kPassword`, and both private copies go.

One thing I need to watch is that moving to `storeImported` may change what the existing assertions observe. Duplicate detection on a second import of the same file, or the counts after an interrupted run resumes, could behave differently if the real save path does more than `storeNewItem`. I don't want to loosen any expectation to make it pass. If a comparison shifts, that is exactly what this change is meant to bring to light, and I'll look at it rather than adjust the test blindly.

As for what the tests should pin down: the existing transfer flows should keep their current assertions while running through the menu's wiring. The grouped CSV should land in folders with its one-time-code keys, and importing it again should create nothing twice. A resumed import should create only the remaining rows. An exported vault should import into a fresh account intact. The workspace flows should pass unchanged with the shared helper, which shows its behaviour did not change when it moved.